When an expression is just a number, the evaluator should give the number back exactly as it was typed: leading zeros, a value past the signed 32-bit range, and parentheses around it all included. Only the results of arithmetic should come out as signed decimals. Tests need to pin down both behaviours.

From the existing comparison cases, "-1 == 4294967295" is true and "10 == 010" is true. So a numeric value is probably kept as a 32-bit quantity and compared by value, and its spelling does not matter. For a bare literal, though, I want the printed result to be the text the user wrote. "010" should stay "010", and "4294967295" should not turn into "-1". Wrapping it in parentheses should not change that either, which means grouping has to carry the original text along with the value. The evaluator and value code probably need a look to make sure a literal keeps its source text until an operation consumes it.

Anything computed should drop that text and print as signed decimal. So "4294967295 + 0" gives "-1", "4294967296 * 1" wraps to "0", and both unary "- 1" and "0 - 1" give "-1". I am adding these as a NumberTexts suite on RunTable. It sits next to the comparison cases, so the split between preserved and computed output is checked in one place.